Hashing a row key in the key set costs more than it needs to when the set has no neighbour number. Today every word of the key goes through a check for whether it holds the neighbour number's low bits, even though with no neighbour number that check never masks anything. DISTINCT keys that span many words pay this on every word of every row. The wanted outcome is a lean per-word loop when there is no neighbour number. Slots and tags must come out exactly as they do now, with and without a neighbour number.

At present `Hash` walks the key eight bytes at a time and feeds each word to a `mixWord` lambda. When there is no neighbour number, `FNearAt` is `kNoNeighbours`. The lambda still tests `FNearAt - at < 8` on every word, and only when that holds does it clear the `kRunSlots - 1` bits at the neighbour byte. After the final `Mix`, the function returns early if there are no neighbours. Otherwise it folds the neighbour's low bits back into the place and the tag. The per-word test is data-independent but still sits in the hot loop. With no neighbour number it is pure overhead, and DISTINCT keys of many words make that loop long.

I want the masked and unmasked loops to be separate bodies chosen once per call, not a runtime branch per word. A template on a `bool Masked` does this without duplicating the word loop or the tail handling. With `Masked` false, the condition folds away at compile time. I move the word mixing and the final `Mix` into `MixKey<Masked>`. `Hash` dispatches on `FNearAt == kNoNeighbours`, keeps the early return, and keeps the neighbour fold-in. The explanatory comment stays on `Hash`, where the place and tag are built. The header needs the private template declared beside `Hash`. The definition lives in this file, and `Hash` is its only caller here, so no explicit instantiation should be needed.

The output must be bit-identical to today's in both modes. Without neighbours the old code never masked either, and with neighbours the masked path is the same expression. A test should compare `Hash` results against known values for widths below 8, exactly 8, and with a partial tail word. It should cover sets with and without a neighbour number, including `NearAt` in the tail word. It should also check that neighbours still land in distinct slots of one run with distinct tags.